The live command should accept a recording on disk, not only a stream URL or a camera. Today a path like "Sunday service #1.mp4" is not played as a file. It should be played from a properly escaped file:// URL, titled by its file name, and a path that doesn't exist should fail with a clear command error. This makes it possible to rehearse a live run from an existing recording.

The live runner is driven by a source string. Users can already hand it URLs such as rtsp:// or file:// addresses, and these should pass through untouched as stream sources. What is missing is a step that turns a plain filesystem path into something the player can open. My plan is a single resolver in the CLI namespace, `resolveLiveSource`, which takes the argument and returns a `LiveSourceKind`. A string with a URL scheme becomes a stream of that exact URL. A path to an existing file becomes a stream of its file:// URL, and its title is the file's base name, so the run is labelled "Sunday service #1.mp4" and not a percent-encoded URL. A path that doesn't exist throws `CommandError` so the user gets a normal CLI error.

The escaping is where this can go wrong. Spaces must become %20, and a '#' must become %23, because a bare '#' would end the URL at a fragment and drop the rest of the name. Slashes must stay as they are. The test needs to cover exactly that: build a file in a temp dir whose name has both a space and '#', check the URL it resolves to and its title, check that rtsp:// and file:// strings pass through unchanged, and check that a missing path throws. The new test includes `Errors.h` and `LiveRun.h`. I still need to check whether camera device names need their own branch in the resolver.